The processor report the Windows probe prints covers only what the MD5 add-in cares about. It gives the AVX-512F, AVX-512VL and OSXSAVE bits, XCR0, and the MD5 transform choice. It says nothing about KestrovaSHA256.xll. When FILE2SHA256 runs slowly on some machine, we cannot tell from the report whether the SHA-256 module used SHA-NI or fell back to the portable code. The report should show the CPU features that gate depends on and the transform it would pick.

Right now ProcessorReport builds the JSON by hand. After "brand" it appends "avx512f", "avx512vl" and "osxsave", each written as its own string of fixed text plus flag(). Then it adds "xcr0", "md5_gate_allows", the MD5 choice the host timed, and how long that choice took. The SHA-256 module's gate reads the SHA bit together with SSSE3 and SSE4.1, and none of these appear in the report. Three more hand-written blocks would make the repetition worse. So I'll put the six feature names and their CpuVectorSupport bits (sha, ssse3 and sse41 added) in a small array of pairs. One loop then writes each entry using Quoted and flag, and the array of pairs needs <utility>. The output for the existing three keys should stay byte-for-byte the same: comma, quoted name, colon, flag.

For the transform, I'll use RunsShaExtensions(cpu), the same rule the module itself applies. I won't write a second version of the test here, so the two can't drift apart. I'll report it as "sha256_transform" with the value "sha-ni" or "portable". It is the host applying the rule, not something observed inside the add-in, and the comment should say that, the same way the MD5 entry already does. The usage comment elsewhere that describes the keys needs the new entries too. A test should check that the three new flags and "sha256_transform" are present, that the JSON stays well formed, and that the transform value matches the flags.